When a stream holds many sensor arrays with long, filled windows, appending a record is slower than it should be. The arrays advance in step, and their large sample buffers tend to begin at the same offset within a page. So every array's newest samples land in the same cache sets, which can hold only a few lines, and they keep evicting each other. Large buffers should start at varied page offsets so that appends stay cache-friendly as the number of sensors grows.

Today TSensorDataArray keeps its values in a plain std::vector<double> and its states in std::vector<TSensorState>. Both grow through the default heap, and SetCapacity starts them at one slot. Large allocations probably come back page-aligned or at one fixed offset. Because every array in a stream writes slot r on record r, the write positions of all arrays share a page offset and hit the same cache sets. With more arrays than the cache has ways, each record thrashes. I want the buffers to start at different 64-byte line offsets without touching the inline append paths or index arithmetic. A custom allocator on the two vectors does that. It calls AllocateSampleBuffer and FreeSampleBuffer, and SetCapacity's swaps use decltype(FData) so the types still match. In the allocator, requests under 4096 bytes go straight to operator new. Larger ones over-allocate by a page plus a line, round the start up to a line boundary, and add a rotating offset (counter times 37, mod 64, in lines). The odd step reaches all 64 offsets and separates back-to-back value and state buffers. The raw pointer is stored just before the returned buffer so it can be freed. The freeing side must use the same size threshold as allocation, which holds because vector passes n back to deallocate. A test should fill 64 arrays to full windows, check each base is aligned for double, and require that at most 4 arrays share one line offset.